When a tip file cannot be opened because reading it is not permitted, the import shows the system's English error text inside the German message. The user should instead see a plain German sentence that says the file may not be read, so the message is understandable.

Today TipFileReader::open sets the file name and opens m_file read-only. On any failure it builds m_error from TipFile::readErrorText with the file name and m_file.errorString(). That string comes from the operating system and is in English, so a refused permission shows up as an English fragment in an otherwise German message. I want that one case to read "Die Datei darf nicht gelesen werden." and every other failure to keep the existing readErrorText wording. The export side checks QFileDevice::PermissionsError, but I don't trust that QFile::open reports that error code reliably for EACCES. So I compare errorString() with qt_error_string(EACCES), which needs <cerrno>.

The UnreadableFileIsAnOpenFailure test should expect exactly that German sentence as the openFailure. It should skip when the process can still open the file, which covers root and other setups where permissions are not enforced, instead of only skipping when geteuid() == 0.